The C++ sources of the updater and its helpers no longer share one layout. Some lines wrap early and others run long. One-line function bodies sit beside wrapped ones. Trailing comments are spaced differently, and switch cases are laid out differently from file to file. This makes every review noisy, because layout edits get mixed in with real ones.

I want the dialog base class, the worker and update dialogs, the test driver and the sample product brought to one consistent style by mechanical reformatting. No behaviour should change. The goal is that later changes show only their substance.

Right now CDialog's source is laid out by hand. CreateDialogParamW's arguments in DoModal are broken across two lines at a fairly narrow width. The trivial virtual defaults (PreTranslateMessage, OnInitDialog, OnOK, OnCancel, OnClose, OnCommand, OnSysCommand) each sit on one line with their body. In HandleMessage, the IDOK and IDCANCEL checks put a braced two-statement body on one line. Meanwhile WM_INITDIALOG, WM_CLOSE, WM_TIMER and the default label each spread their short bodies over separate lines. Trailing comments use two spaces before the slashes. The other files I am touching, the worker dialog, the update dialog, the test driver and the sample product, wrap and indent in their own ways too.

None of this is a defect in what the code does. The problem is that there is no single rule, so any edit tends to drag in incidental rewrapping. I would rather settle the layout once, in a change that touches nothing else, than let it leak into functional work.

I will apply one formatter configuration across all these files instead of fixing spots by hand. Hand edits would only create a new mix. The rules I am settling on are these:
- Lines go to a wider limit, so calls like CreateDialogParamW, WideCharToMultiByte and SendMessageTimeoutW fit on one or two lines.
- Non-empty function bodies always get their own braced block. Truly empty ones, like OnTimer and OnDestroy, stay as `{}`.
- A braced if-body that holds more than one statement is always expanded.
- A case label whose body is short and has no block goes on one line with its statements, such as WM_CLOSE calling OnClose and returning TRUE. Longer cases like WM_COMMAND and WM_SYSCOMMAND keep their block form.
- Trailing comments get exactly one space before the slashes.
- Continued boolean operands and constructor initialiser lists follow the formatter's continuation rules rather than hand alignment. This is visible in IsMessageBox, the SaveScreenshot write chain, and the CWorkerDialog and CUpdateDlg initialisers.

The edge cases are the places where reformatting could quietly change meaning, so I will check those by eye. Collapsing "case WM_CLOSE: OnClose(); return TRUE;" must keep both statements under that label, with no fallthrough into WM_TIMER. Splitting the IDOK and IDCANCEL bodies must keep their braces, so the return stays conditional. The comment in DoModal about leaving the quit message for an outer loop must stay attached to PostQuitMessage. The multi-line condition in WriteRecord that guards the component count must keep its parentheses and grouping. The formatter preserves tokens, but a careless hand fix-up afterwards might not.

Beyond the five files here, other sources in the project probably still carry the old layout. They need a look so the whole tree follows the same rules. Ideally the configuration should live where editors and any automated check can pick it up, so the style does not drift again.

As for verification, there is no new behaviour to pin down. What a test should confirm is that nothing moved. The project should build cleanly. The existing updater tests driven through CUpdaterDriver, which wait for windows and message boxes by caption, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous form should show no token differences.